While a pin's author face is still downloading, the pin's view has no image at all, so the pin is invisible on the map until the network answers, which can take many seconds. Pins should show the placeholder face right away and swap in the real face once it arrives.

Right now LoadFace sets the placeholder image only when the URL is not loadable (not http(s)). For a loadable URL it starts the fetch and leaves the view without an image. The picture is set later on the main loop. A failed load probably falls back to the placeholder, given the promise that a pin is never invisible. Still, in the window before the answer, the view's image is empty, and the pin cannot be seen.

The simplest fix is to always set kNoFaceImage first and then return early only for unloadable URLs. Then every path starts from the placeholder, and the arriving face just replaces it. A cached face should be delivered at once, so it overwrites the placeholder immediately.

The test for reused pin views has to change. Before running the loop, it should assert that the view holds the placeholder (named no_face_image.png). After the fetch, it should assert that the image is no longer the placeholder. The unfetched file: pin should still show the placeholder.